URL parsing currently accepts malformed percent escapes, such as a lone "%" or "%zz", in the path or the fragment. It should reject them with a clear error naming the raw URL and the bad escape. The query must still be allowed to carry such text as written, since its pairs are decoded later. Input with control characters should keep reporting that fault rather than an escape error, because control characters are the more basic problem.

Today parseURL hands the raw string straight to platform::NormalizeURL and only wraps its error in "parse <quoted raw>: ...". Whatever the normaliser does with a broken escape is what callers see, and it probably lets them through. So I'll scan the raw string myself before normalising. Any '%' in the path or the fragment must be followed by two characters that hexDigit accepts. If not, I return "parse <quoted raw>: invalid URL escape <quoted raw.substr(i, 3)>". I'm not decoding the whole URL with queryUnescape, because that helper is meant for query pairs, and the query has to stay undecoded here.

The edge cases are boundaries and precedence. The fragment starts at the first '#'. The query starts at the first '?' before that '#', so a '?' inside the fragment doesn't open a query. When there's no '?' or no '#', npos naturally makes the skip range empty or open-ended. A '%' within two characters of the end fails the length test, and the substr gives the short tail as the quoted escape. If any byte is below 0x20 or equals 0x7f, I skip the escape scan entirely so the normaliser's control-character error wins. The call in NewMatchmakingClient just gets reflowed.

Tests should pin down the exact escape message for a bad escape in the path and in the fragment, including a trailing "%". They should also cover a bad escape in the query passing through, and a URL with both a control character and a bad escape reporting the normaliser's error.